When an invoice is printed under its own stored number (no host-given number), a missing or invalid stored number currently goes through unchecked. The invoice then prints and can be marked printed without a real number. It should be refused before anything of it comes out.

In `NumeroDaNotaOuCorrente`, when `nota.Form.NotaInformada` is 0 the code copies `NOTA_SAIDA` from the header into `ProximaNota` and uses it as the invoice's number with no check at all. The other branch, where the host gave a number, at least goes through `ExigeNumeroInformado`. So a header with no valid `NOTA_SAIDA`, probably a zero or null read as 0.0, flows straight into `nota.Numero`. Nothing is drawn from a sequence on this path, so the only protection has to be a refusal made right here, ahead of any output.

I'll wrap that branch in braces and call `ExigeNumeroValido` on `ProximaNota` right after reading it. That is the same check the printing editions now run through the shared `NumeroProprio`, which refuses an unprinted invoice that has no valid number. I'll also add a comment saying that no number is drawn on this path. The host-number branch stays as it is. A test should give this path an invoice whose `NOTA_SAIDA` is empty and expect a refusal, with nothing written and nothing marked printed. It should also show that a valid stored number still passes through unchanged.